Every session an Agent opens rebuilds state that is identical across sessions. Each model client it creates gets its own HTTP client. Each session builds its own table of stateless built-in tools and its own copy of the tool definition list. Unless the caller supplies a registry, each session also constructs its own default document parser registry from the same configuration. For an agent that serves many sessions, this wastes memory and connections. The stateless pieces should be built once per agent and shared by its sessions. Per-session customisation must keep working as it does today.

Today the Agent holds its CodeConfig by value. Agent::create builds the llm client with create_llm_client, passing only the LlmConfig. Agent::prepare does the same whenever a session overrides provider or model. build_session then does three things per session: it gives the session a fresh ToolRegistry, registers every built-in into it, and copies the definitions out. When the options have no document_parser_registry, it calls with_default_parser(default_parser, options.ocr_provider).

I plan to hold the reusable state on the Agent itself. That means an HttpClientPoolHandle passed into every create_llm_client call, and a ToolDefinitionPoolHandle so sessions' registries can share equal definition lists. It also means a shared_tools_ registry with register_builtins applied once, which each session's registry sits on top of as its base. Finally, a default_parsers_ registry built in create with a null OCR provider. CodeConfig becomes a shared_ptr<const CodeConfig>, so sessions can keep the pointer for later model switches rather than copy the config. code_config() dereferences it, and everything else switches to ->.

The parser sharing needs care. A session can have its own OCR provider, and a plugin may add parsers to the registry. In either case the session must still get a fresh registry, so I reuse default_parsers_ only when there is no registry in the options, no ocr_provider and no plugins. The layering of shared_tools_ under each session's registry has two requirements: is_builtin has to consult the base, and session-level registrations must still take precedence. Tests should check a few things. Two plain sessions should receive the same parser registry and the same definitions storage. A session with an OCR provider or a plugin should get a separate registry. Built-ins should remain visible and callable through each session's registry. Model overrides in prepare should still resolve through the shared config.